The debug menu state never shows up on screen. It keeps a list of entries and has a drawing routine for a floor grid and one text row per entry, but entering the state does not put that drawing into the scene, and the menu never picks up a font, so the rows could never be drawn anyway. The menu should render as part of the scene, in its own group ordered just before the debug info overlay. The grid should sit in world space and the rows should use the system font, with the selected row visibly brighter than the others.

Today Enter only flushes input, binds the menu's action keys and resets m_nSelected. Draw emits the grid through AddGridLine and LineBatch_Flush, then returns early unless m_pFont is set. Nothing in this file sets m_pFont and nothing hands Draw to the scene. So the menu is invisible, and even if Draw were called from somewhere, only the grid would appear. The render module now owns a scene manager, reachable through the free GetSceneManager, and it builds a "System" layer holding the system info node. That gives the menu a place to hook in.

In Enter I will add a group named "DebugMenu" ahead of "DebugInfo" with AddGroupBefore. Into it goes a CQuickNode called "DebugRender" that wraps a PtrToMember0 bound to this and CAS_DebugMenu::Draw. I could subclass a scene node just for the menu, but the quick node plus member pointer keeps Draw as a plain method with no extra class. The scene manager can be absent when no render module exists, so I guard that path and still bind the keys. Enter will also look up the "System" font with FindFont. If that fails, m_pFont stays null and Draw still stops after the grid, as it does now.

Once Draw runs inside the scene, it runs after other nodes, and their state carries over. The grid should not inherit whatever world matrix the previous node left, so Draw starts by setting the world matrix to Matrix4::Identity(). I will say so in a comment. For the text I turn culling off next to the existing DepthTestOff, because the glyph quads are probably wound in a way that back-face culling would drop under the menu's camera. kRowStep has to be visible to tests, so the file-local constant goes and a class member takes its place, alongside kTop. That means a header change. I also need to check whether Leave removes the group and node it created, or the next Enter will add them again.

The test should start the asset and render modules over built content, add a few states and call Enter. It then checks that the group order is Default, SystemInfo, DebugMenu, DebugInfo, and that the new group holds exactly one member named "DebugRender". After rendering the scene it reads back the pixels. The blue channel in the first row, at kTop, must be clearly above the next row one kRowStep down, and that second row must still be above the unselected intensity floor. This proves the text draws at all and that selection shows.